The benchmark programs each set up their working place by hand: wipe the folder, create the windows, estado, entrada and temp subfolders, and point WINDIR and XDG_STATE_HOME at them. The same steps are copied in more than one place and can drift apart. One shared setup is wanted.

Today `un_turno` builds its `catalogos` place inline. It calls `fs::remove_all`, creates the four subfolders, and sets WINDIR to the windows folder and XDG_STATE_HOME to the estado folder. `saver` repeats those steps for `puestoN`. If one of them gains a folder or a variable and the other does not, the programs run under different layouts, and the benchmark numbers stop being comparable.

I'll move the steps into a `preparo_puesto(puesto)` in the bench support code next to `espero_hijo`. It gets a declaration in the header and the `<cstdlib>`/`<filesystem>` includes it needs, and both call sites use it. A plain function is enough here. `setenv` changes process-wide state, so ordering still matters: it has to run before `ServicioCambio` and `login`, as it does now, and the IMPORTACION.INI that gets written afterwards still expects `windows` to exist. A test should check that after the call the four subfolders exist and are empty, that anything left there earlier is gone, and that both variables point inside `puesto`.